After a saved state is restored, only local_time/1's own cache of process addresses is erased. Other layers, such as the new oleauto code, also keep dynamic predicates whose clauses hold addresses valid only in the process that made them. Today they have no way to ask for their predicates to be erased after a restore, so a restored state could bring back stale addresses. Such a layer should be able to name a predicate, by name and arity, before start-up, and have it erased together with the time cache once a restored state is in.

Right now the restore hook, forget_process_addresses, is installed into restore_forget_addresses_hook, and it erases exactly one predicate, '$$_time_api_$$'/2, the cache that local_time/1 fills with the API function's address and its 16-byte block. That is fine while local_time/1 is the only code that keeps such facts. But other layers, probably the oleauto predicates, will cache interface pointers or blocks the same way. Their facts need the same treatment after a restore, and there is only a single hook.

I am keeping the one hook and having it walk a list of name and arity pairs. Chaining a second hook from another file would mean every layer saving and calling the previous value, and the order of static initialisation across files would make that fragile. A fixed array of 64 entries avoids any allocation. It is filled only before start-up and read only when a restore runs, so I need no locking. The time cache stays as the first entry. A new public function, forget_after_restore(name, arity), declared in process_addresses.h, adds an entry. If the pair is already there it returns true and adds nothing. If the table is full it returns false, so the caller can tell its predicate will not be erased. The name pointer is stored as given, so callers must pass a string that lives as long as the process, such as a literal. The comparison uses strcmp, which needs <cstring>.

Tests should check these cases. A registered predicate is gone after a restore, and '$$_time_api_$$'/2 is still erased. Registering the same pair twice keeps a single entry. The 64th distinct registration returns false. Callers in the other layers still need to be wired up.